The loop test helper decodes BRR loop passes with its own hand-written block walk. That walk repeats decoding logic the library or other code probably needs too. The test should use a shared pass decoder, so tests and production agree on what the voice plays on each loop pass.

Today `loop_passes` walks the encoded blocks by hand. It derives the loop block from `loop_start / kBlockSamples` and decodes each block through `decode_block` with a running `History`. It opens a new pass each time it reaches the loop block and wraps from the last block back to the loop block. It stops once it has `count` passes and is back at the loop block. The blocks before the loop share history with the first pass but are not collected. This is real decoding logic living in a test. If another copy exists elsewhere, the two could drift, and the test would end up checking its own model rather than the one the code uses.

I'll make the helper a thin call to `decode_passes(e.brr, loop_start / kBlockSamples, count)`. It keeps its signature, so the loop tests stay unchanged. `decode_passes` has to live in shared code and keep the same semantics. The intro blocks must still feed history without being collected. Each pass must be exactly the loop-block span. Termination must land back on the loop block. The existing EveryPassDecodesLikeTheFirst test should pin this behaviour down. A loop block of zero is worth covering too.